When the file chooser opens on a catalogue that is damaged, it gives no sign of the damage. The sort-by label shows its normal text, or the busy text, and the list just looks empty or short. The user should instead see that the catalogue is damaged, and which catalogue it is.

Today Form_Activate calls readUploadedFilesInSteps, which returns only a bool. False means the load was superseded by a newer generation, so the function returns early. Otherwise the label becomes busyCatalogueText() or kSortByText. A damaged catalogue probably reads as "true with no records", so nothing separates it from a catalogue that is simply empty. The bool cannot carry a third outcome. I want a three-way result: superseded, damaged, or read. I could add another out-parameter next to busy, but an enum return keeps the superseded check explicit and lets "damaged" take precedence over "busy" in one place.

I'll add a readCatalogueForList returning CatalogueRead, plus damagedCatalogueText(catalogue_), which probably reuses wording like the new download-catalogue notice elsewhere. Other callers of the old reader need a look. Tests should pin down three cases. A damaged catalogue shows the damaged text even when busy is set. A superseded read leaves the label untouched and skips AddToFileChooser. A healthy read still shows the busy text or the sort-by text.